Free-space and capacity lookups are written out separately in several places. Each one calls statvfs directly, and they do not all agree on which count they report. Disk queries, the disk enumerator and the CLI checks should all get file-system space from one shared place, with the same handling of output paths that do not exist yet.

DriveFreeBytes currently finds the nearest existing path through platform::NearestExistingPath. It returns ENOENT when nothing along the path exists, calls ::statvfs itself, and multiplies f_bavail by f_frsize. FillSpace in the enumerator makes its own statvfs call on the mount point and uses f_bfree. Both know the raw struct, and each picks a field on its own. I want the platform file-system layer to own this. One call returns total, free (reserved blocks included) and available (what a non-root user may write), or the OS error. Callers then only choose a field, and DriveFreeBytes becomes a thin wrapper returning space.code() on failure.

DriveFreeBytes must keep reporting available, not free. For a user writing an image, the root-reserved blocks are not usable space. Its existing behaviour should still hold: a path that does not exist yet resolves to its nearest existing parent, ENOENT comes back when nothing exists, and any other errno passes through. A test should pin down a not-yet-created output file under an existing folder, and check that the value equals available rather than free.